Some buttons open windows that nothing has connected yet: Import and Approval on the teacher form, Print and KBS on the puan view. Clicking them does nothing at all, so the user can't tell whether the click registered. Every such click should get a clear "not ready yet" answer. Buttons the puantage form disables should also explain why.

Today each of these handlers guards a std::function callback with a bare `if`. In TTeacherForm, `io_.SaveAll()` runs and then `onImport` or `onPayApproval` is called only if it is set. TPuanViewForm does the same with `PrintAction`, saving through SaveAllOrWarn, and guards `KbsAction` the same way without saving first. When the callback is empty, nothing visible happens. I want one shared message in the small helpers header beside FitLargeWindow and SaveAllOrWarn. It goes with a function that shows it through ShowWarning and a wrapper that runs the action or shows the message. That keeps the Turkish text in one place, so the puantage form can reuse it as a tooltip on the buttons it disables.

The wrapper takes a `std::function<void()>`, which fits the teacher form. The puan view actions take arguments, so there I write an explicit else branch instead. The save and refresh around each call stay where they are. A test should click all four buttons with nothing connected, catch the warning dialog, and compare its text to the exact message.